The definitions of the shared globals (the page flag `para`, and likewise `source`, `jumpbuf` and `file_name` elsewhere) carry trailing comments. These comments list what the variable means and which routines use it. That kind of comment goes stale as soon as a user is added or renamed. The continuation backslashes in the help-callback macros also don't line up with the project's formatting. I want clean, consistently formatted definitions with no behaviour change.

Today `para` is defined with a trailing note saying 1 means the basic page and 0 the extended one, and naming InitVars and CBF_ParaVisible as its users. The other modules do the same for `source`, `jumpbuf` and `file_name`. Keeping caller lists on a definition means maintaining them by hand, and they drift. So I'll strip the notes from the definitions rather than try to keep them current. Before I drop them, I still need to check whether the meaning of each value, especially the 1/0 convention of `para`, is documented wherever the variable is declared for other files. If it isn't, that knowledge is lost and has to be written down there. I won't reword the notes in place, because that keeps the same drift problem.

The `CBF_PLACE_HELP` and `CBF_HELP_ONLY` macros only need their line-continuation backslashes moved a few columns further right, so that they line up with the width the formatter now uses. This is whitespace only. The one real hazard is that each backslash must stay the very last character on its line. A stray trailing space would end the macro early and break every `CBF_DECO` expansion.

Nothing semantic changes, so the check is simple. The build must succeed. The right-click callbacks must still show the place help or the fixed help text as before.